When a page is copied, the files it links to are found by reading the page as UTF-8. Pages saved in Shift_JIS or another legacy encoding then come out garbled, so their links and pictures can be missed. Readers that only look at a page, and never write it back, should see it decoded in its real encoding. A page whose encoding cannot be decided should still give up its markup and links rather than being skipped.

Today addCompanions' neighbour addLinkedFiles calls files::readUtf8 on the source page and looks for link values in that text. For a Shift_JIS page this mangles the Japanese text, and link values that contain such characters probably come out wrong. The store already has decodePage and readPage for deciding an encoding. readPageToRewrite refuses undecidable pages with a message, which is right for writers but wrong for a copy that only reads. So I want a look-only reader: decode as decided when the page is readable or has a BOM, and otherwise fall back to the raw bytes as UTF-8 so that the ASCII markup still parses. It returns nullopt only when the file cannot be read at all. I'll document that such text is never written back. Then I'll switch addLinkedFiles over to it, and other look-only callers such as title readers probably need a look too.

The test should pin four cases. A Shift_JIS page decodes to the exact text. A page with a stray 0xE9 and 0xFF still starts with its IMG markup. A missing file gives nullopt. For contrast, readPageToRewrite accepts the Shift_JIS page with an empty refusal, refuses the broken one with undecidablePageMessage, and leaves the refusal empty for a missing file.